When the monitor window runs on the demo acquisition source, its "Simulated ECG" label sits in the control bar beside the patient's name. On a 1280-pixel-wide screen this widens the bar and can push its end off the screen. The label should stay visible, but somewhere that neither widens the control bar nor covers the ECG paper.

Today showSimulationLabel inserts the label into layoutControls, right after lblPatientName. That spot was chosen because on the paper the label would hide the first lead. The label has a fixed minimum size of SimulationLabelWidth by SimulationLabelHeight, though. Squeezing a long patient name, as the existing small-screen test checks, no longer buys enough room, because the label adds its own width to the bar. I'll move it to the head of the status column beside the paper with layoutStatus->insertWidget(0, label, 0, Qt::AlignHCenter), and update the comment to give both reasons. Its parent widget stays frameControls. I haven't checked whether layoutStatus is managed by a different widget. If it is, Qt should reparent the label when the layout is applied, but that needs a look.

The test for a long name on a small screen should also switch the acquisition mode to "demo" through TSettings, so the label actually appears. Besides the existing width and tool-tip checks, after flushing pending LayoutRequest events it should map lblSimulatedEcg, frameControls and the display into window coordinates. It should then assert that the label overlaps neither the control bar nor the paper.